In the lossless JPEG scan decoder, the lines inside the per-component pixel loop that locate the current and previous sample rows are long and repeat the same width cast three times. They are hard to read and overflow the project's line length. Make them tidy without changing the decoded output.

Inside DecodeScan, for each pixel and component, the code finds the component's pair of rows in the rows buffer. base is width times 2*c. row is base plus width times y % 2. above is base plus width times (y + 1) % 2. Each of these lines writes out static_cast<std::size_t>(width) again, which is what pushes them past the line limit. The other files in this change are mostly line-wrapping fixes too, so this is probably part of a formatting pass. I'll name the converted width once as a local stride and compute base, row and above from it. The arithmetic and the types stay exactly the same.

I could hoist stride out of the x and c loops, since width doesn't change there. I'll keep the change local instead, so the edit is easy to review and only touches layout. The compiler should hoist it anyway. Nothing else needs to change. The existing lossless round-trip tests and the tests for damaged files should pass unchanged, and that is the check that decoding behaviour is unaffected.